The test helpers that build SWF movies and AVM1 bytecode use lower camel case method names, such as setVersion, addTag, showFrame, toBytes, pushString, op and doActionTag. The option-holder helper's all does the same. The rest of the project uses upper camel case for methods, for example SaveOpts, SetVariable and TCallLabel. Readers of test code therefore switch between two styles, sometimes within a single chained expression. The helper methods should follow the project's upper camel case convention, and every test and seed generator that calls them should be updated so the suite still builds and behaves exactly as it does now.

Today the shared test-support code exposes SwfWriter with setVersion, setFrameSize, setFrameRect, setFrameRate, setFrameCount, setBackgroundColor, addTag, addRaw, addFileAttributes, showFrame and toBytes. BitWriter exposes writeUBits, writeSBits, flush and bytes. Avm1Assembler has pushString, pushInt, pushBool, getVariable, getMember, callMethod, getUrl2, defineFunction, ifTrue, label, op and doActionTag, and the options test holder has all. Static or free helpers such as BitWriter::SignedBitsFor, EncodeTag and EncodeRect are already upper camel case. Mixed lines like SaveOpts(host, holders.all()) show the inconsistency.

There is no behavioural problem. The only goal is naming consistency. The rename has to be purely mechanical: each method keeps its signature, its chaining return of *this, and its body. Inside the implementations, the self-calls change along with the declarations. BitWriter::WriteSBits calls WriteUBits, Flush calls WriteUBits, Bytes calls Flush, and SetFrameSize delegates to SetFrameRect. Missing any of these breaks the build rather than silently changing meaning, which makes the rename fairly safe.

I considered keeping the old lowercase names as inline forwarding aliases so callers could move over gradually. I rejected that. The helpers live only in the test tree and every caller is in the same repository, so two spellings would recreate the inconsistency I am trying to remove. Clang-style tooling or a careful search is enough to do it in one pass.

In this file, ResourceMovie and ScriptedMovie chain several writer and assembler calls, and OptionSeeds uses holders.All(). Every argument stays identical. That includes the tag codes 8, 6, 21, 14, 45, 19 and 39, the forced-long flag on the stream head, the sprite built through EncodeTag, and the compressed flag passed to ToBytes, so the generated seed bytes do not change. Elsewhere, the key-input movie test and the RuffleFlashControl tests use the same chains and need the same update. The headers declaring these classes must change too, and probably any other seed or fuzz helper that builds movies still needs a look.

Edge cases are mainly about collisions. Upper camel names like GetVariable or Label could shadow something, so I should check they don't clash with existing members or macros in the test headers. A method named Bytes or Flush is unlikely to collide, but the check is still worth doing. Avm1Op enumerators such as SetVariable are scoped, so Op(Avm1Op::SetVariable) is unambiguous.

The existing tests are the verification. They must compile and pass unchanged in logic. If there is any test that compares generated SWF bytes, such as encoded rects or tag headers, it pins down that the output is byte-identical. Seed files regenerated from MovieSeeds and OptionSeeds should also come out identical to before.